When a collection file cannot be opened, the store quietly leaves no collection open, and nobody can learn why. Whatever the container reports when it fails to open the file is thrown away. I want the store to keep the reason from the last collection open, empty after an open that succeeds, so the user interface can tell the user what went wrong and does not just show an empty window.

Today OpenContainer constructs a TSingleFileSystem and catches every exception with a bare catch-all that resets the field. OpenCollectionContainer calls it and moves on. The cause of the failure is gone the moment it happens. I mean to give OpenContainer an optional QString pointer that defaults to nullptr, so the settings and other callers keep working unchanged. It gets a std::exception handler that stores e.what() as UTF-8. The catch-all stays for anything else and stores a fixed generic message. On success the string is cleared, so a stale reason never outlives a good open. The store keeps the text in a member that OpenCollectionContainer passes in, and a const accessor exposes it.

I chose an out-parameter over rethrowing because the current contract, a null field on failure, is what callers already check. The missing-file case stays as it is: the collection is created first, and a file that exists but cannot be opened is left untouched. A test should open a corrupt file and check that the container is null and the error is not empty. It should then open a valid one and check that the error is empty again.